Loading the full task list from a database holding years of finished tasks makes the program's memory climb. The read sweeps through much of the file, and the connection's large page cache fills with pages it never uses again. Only a cache past a megabyte is released afterwards. The list read should hold little memory while it runs, and the idle program should hold the rows it shows, not the file.

Today Connect sets the connection's cache to 8 MiB so a list of years of tasks sorts in memory. ReleaseMemory empties the cache afterwards only once it holds a megabyte. The list query goes through ForEachRow like any other read, so it pulls tasks rows from the table, scattered among old finished tasks, and its pages fill the big cache. Each reload then has to fault fresh memory in again. I want a second read entry, ForEachRowPassing, for reads that pass through the file in index order. It narrows the cache to a small size while it runs, so a few pages get reused and a larger sort spills to a temporary file. It must put the connection's own size back afterwards, including when the reader throws or the statement fails.

That needs a private SetCacheSize. Alongside it goes a covering index, i_tasks_listed, which holds every column the list reads. IndexStatements then grows to three entries, and that count has to be updated in the header. The release threshold drops to a small file's size. Single-task reads keep using ForEachRow. The tests should check that the cache is smaller during the read and restored after success, after a thrown reader and after a bad statement. The index listings in the schema tests need updating too.